The alias for a file's digests is named `DigestList`, and that name says nothing about what it holds. It is one file's six digest texts in algorithm-table order. Code in the known-value check, the page handlers, the report builder and the tests reads as if it held an arbitrary list of digests. I want the type renamed across the project to say that it is the digests of one file, with no change in behaviour.

In the known-value check, `addDigests` merges the digests a read has made into the accumulated set. It resizes to `kAlgorithmCount` and copies only the entries that are not empty. `runKnownValueCheck` seeds that set from `question.made`, reads `plan.first` or `plan.second` through `read`, and gets back an optional of the same alias. The alias is a plain vector of strings. Its header comment already describes it as "the digests of one file", so the name is what falls short. I am renaming the alias itself rather than adding a second name beside it. Two names for one vector would let both spellings spread, and the rename costs nothing at runtime.

The header carries the old name, so it gets a new name too, and every include of it has to follow. That covers the hashing engine, the test seams, the app lifecycle header and the reported-files header. Every use needs updating as well: `PageHandlers`, `KnownValuePage`, `ComparisonPage`, `ReportedFiles::add`, `buildFileReport`, the `app` externs, the fuzzer, and the test fixtures and helpers such as `madeOnly` and `kAbc`. Nothing in the logic moves. The existing tests should compile and pass once the new name is spelled in them, which is the proof, and no new test is needed beyond a full build that catches any spelling I missed.